The fractal window class holds a lot of raw Win32 detail that has nothing to do with the window's own job. It decodes key presses, builds and tracks the popup menu, reads the local clock, and works out whether the window can be seen. This makes it long, and the logic is stuck inside the window, so nothing else can reuse it. The logic also cannot be checked on its own. I want these pieces pulled out into small, reusable helpers that the window simply calls. What the user sees and how the controller is driven must not change.

The window procedure in FractalWindow currently decodes WM_KEYDOWN itself. It builds the key report from three things: whether the key is Escape, a file-local is_modifier switch (Shift, Control, Alt, the two Windows keys, Caps Lock and Num Lock), and bit 30 of lparam for auto-repeat. show_menu creates an HMENU and gives each item the command number of its place in the list, counting from 1. It marks checked items and greys out disabled ones. It converts the point to screen coordinates, calls TrackPopupMenu with TPM_RETURNCMD, and maps the returned number back to items[command - 1].command. local_time calls GetLocalTime. update_visibility does a GetDC/GetClipBox check for a NULLREGION clip box, then combines it with IsIconic and MonitorFromWindow. None of this depends on FractalWindow's state beyond the HWND, and all of it sits inside one class.

My plan is to move each piece into a free function that takes only what it needs. The menu code goes into a popup-menu header as track_popup_menu. It takes the parent HWND, the items and a client-space POINT, and returns std::optional<MenuCommand>, so the window only forwards a chosen command to controller_->choose. The state queries go into a window_state header: key_press(wparam, lparam), local_time_now(), and window_seen(hwnd, shown). A class hierarchy or a wrapper object would be heavier than this needs. Plain functions fit because every one of these takes an HWND, message parameters or nothing at all and returns a value, and they can then be called from other windows as well.

After the move, the WM_KEYDOWN case becomes one line that passes key_press(wparam, lparam) to key_pressed. update_visibility keeps its null-window guard and calls set_visible(window_seen(window_, shown)). In the header, local_time becomes an inline override that returns local_time_now(), so its definition leaves this file and the header includes window_state.h. The anonymous namespace loses is_modifier but keeps the timer and message constants.

Edge cases I must carry over exactly. In the menu, separators take a slot in the numbering but add no command, so the index-plus-one mapping has to stay the same. A return of 0, or anything out of range, must give an empty optional. DestroyMenu must still run after tracking, and a failed CreatePopupMenu must give no choice. The comparison is command >= 1 && command <= items.size(); an off-by-one there would send the wrong command. In visibility, a null DC must count as not covered, and the DC must still be released. The result is still shown, not iconic, not covered, and on some monitor. The repeat test is still bit 30 of lparam.

Beyond this file, the new headers and their source files have to exist and be added to the build. The comment about compositing desktops should move with the clip-box check so the reason for it is not lost. I also want to check that nothing else called is_modifier or relied on the old local_time definition here.

For tests, key_press is pure and easy to pin down. Escape sets the escape flag. Each listed modifier sets the modifier flag and other keys do not. Bit 30 set and clear gives a repeat and a first press. local_time_now should return fields in sensible ranges. The menu index mapping would be best tested if it were split from TrackPopupMenu: a list with separators maps command n back to items[n-1], and 0 or a value past the end maps to nothing. window_seen needs a real window. It should be false for a hidden or minimised window and true for a shown one on screen.